The SOAP service needs two guarantees on a single keep-alive connection, and tests that pin them. First, several requests written at once must each be answered in order, exactly as if sent alone. That includes one-way requests that get no answer and chunked bodies. A Content-Length body that runs past the envelope belongs to that request even when its tail arrives after the answer. Second, a client that sends nothing, or only part of a request, must be closed without an answer once a request time limit passes. A client idle between requests must stay open.

The serve tests already cover a single request per write: the hundredth request on a connection is answered with Connection: close, reload produces no reply, and a client leaving between requests ends without a fault. The test helper soap_conn_start wires a gSOAP context to one end of a socketpair with keep-alive on. It has no notion of a request deadline, and nothing checks what happens when requests share a write. I am adding a request reader that sits under gSOAP's input, so I also want tests that say exactly what it must do.

For pipelining I want a "compare with alone" test rather than hand-written expected bodies. I first ask ping and get-versionInfo separately and keep those responses. Then in one send I write a ping, a reload, a chunked get-versionInfo and a plain get-versionInfo. Reload is one-way, so exactly three responses come back, and each must be byte-equal to its solo counterpart. Comparing whole responses catches both ordering mistakes and bytes leaking from one request into the next. The chunk size line has to be hex, so I format the envelope length with snprintf and %zx, which needs cstdio.

The harder edge is a Content-Length that covers more than the envelope. gSOAP is probably done parsing once the closing envelope tag arrives, so the answer can go out before the body is fully read. The test sends only the envelope under a header that promises the envelope plus a trailing XML comment. It reads the answer, and only then sends the comment together with the next request. If the reader does not skip those leftover bytes when they arrive, the next request is misparsed. Its response must equal the solo get-versionInfo. The captured stderr must show exactly the forwarded commands expected, in order, and a final ask checks that nothing extra was queued and the connection still works.

For the deadline, gSOAP's own receive timeout looks like the obvious knob, but it probably measures per read rather than per request. That would cut idle keep-alive connections and also let a client trickling one byte at a time stay forever. So the limit has to count from the first byte of a request, not from the last read. I give soap_conn_start a request_timeout_ms parameter. When it is positive, the helper installs the reader. If installation fails, it frees the context, closes the test end of the socketpair and returns false. When it is zero or negative, nothing is installed, so the existing fixture tests can keep their current setup.

The deadline test is a plain TEST, not the fixture, because it needs its own timeout. It creates and destroys the store itself, and uses 300 ms. A connection that sends nothing must be closed, with soap_conn_finish succeeding. On a second connection I send one request and expect a 200, then check that it is not closed within three times the limit. That shows the clock does not run while the connection is idle. A second request must still get a 200.

Last, I send half a request and then nothing. The connection must close, and the bytes read before the close must be empty. A timed-out partial request gets no fault and no status, just a close. I size the wait_closed bounds at 5000 ms so a slow machine does not make the positive cases flaky.